Reading a type file currently takes most numbers as stored. A file can give a margin, grid count, column count, line spacing, page number or font size far beyond what the type editor offers, and that can make the layout overflow or allocate without bound. Reading should bring every value into the editor's ranges. The editor and reader should agree on one set of limits.

Today readKxtype takes leftsp, rightsp, topsp, bottomsp, pagenumstart and the spacing percentages straight from intAttr. It only floors hcnt, vcnt and colcnt at 1 and maps an unknown margintype to 0. The editor already limits margins to MaxMillimetres 1000, percentages to 1000 and grids to 20. Those constants are local to the editor file, though, and the outline columns (10) and page number (±99999) are literal spin-box bounds. I'll move all the limits into one shared struct in the header so the reader and editor cannot drift apart, and clamp each value on read. The per-column and per-row margin lists also get truncated to MaxGrid entries, each clamped into range. Font sizes are clamped to 0..MaxFontSize, but only where a size attribute exists, so a font that keeps the default size stays as it is.

The existing test treats leftsp 5000 as a value the editor can't show, which it leaves untouched. After this change the zpevnik type reads leftsp as MaxMillimetres. The test has to assert that both after reading and after an accepted edit that leaves the margin alone, and its comment needs rewording to match.